When the loader answers a block with "VERIFY" (its check of what it wrote failed) and that reply arrives late, after the name that answers the host's query, the host must still count it as a refusal of that same block and send the block again. It must not treat the block as done. Today this case cannot be reproduced against the simulated loader, and nothing tests it. We need the simulator to be able to answer "VERIFY", and we need a test showing that a late VERIFY on an erase leads to one retry that succeeds, with later programming still working.

The simulated loader can already shape replies into ERROR, hold a reply back past the next line, lose one, or send one twice. It has no way to send "VERIFY". So the host's handling of a failed check only runs against real hardware. The late-reply test file also keeps a private helper, longWaitsRunOut, which counts reads that ran out under the long time-outs. That helper suits other extflash tests too. I'll move it into the shared fixture header as exttest::longWaitsRunOut. That also lets this file drop its sstream include.

On the simulator side I'll add two faults. verifyPieces answers a piece with "VERIFY", and the program goes on. verifyEnds turns the "OK" that would end an erase or a program into "VERIFY", and the command is recorded as not accepted. The three places that record a command and send its end reply will share one sendEnd, so the fault applies in one spot. A refused command stays ERROR and does not use up a verifyEnds count. On the host side, I want the rule for which line answers the command in flight written down as one predicate. The loader's name does not answer it. Neither does a success word other than the one wanted, such as a stray "OK" where "PROGOK" is due, or the reverse. Every failure word and every unknown line does answer it. A table test over both wanted words pins that rule down.

The new late-reply test combines lateReplies = 1 with verifyEnds = 1 on a single block erase (qz_erase with 0x2u). It raises longTimeoutMs to 3000 so the name has room to arrive on a loaded machine. It expects status 1 and exactly two commands in the simulator: the first not accepted, the second accepted. Then it checks that programData still works, so no stray line is left behind for the next command.